Today a filter is compiled twice: once into an internal text of operation letters with length-prefixed operands, and once into the steps that evaluation actually walks. The letter text is unused when checking records. Yet the tests and the fuzzer inspect it, and the text table stores copies of it, all in a format nobody can read. I want the letter text and its operator string gone, with tests that check the compiled result in readable form. The numbers a filter compares must stay exactly the same doubles as today, down to the last bit.

Right now `FilterProgram` builds a `QString` of letters. 'F' stands for a field, 'D' for a number written with four decimals and the user's separator, 'S' for a quoted text, and 'B', '>', '<', '"', '!' and '?' for the comparisons. Each operand carries a count of units. Alongside that it builds an "AOA"-style operators string, and separately it builds the private steps that `accepts` walks. `TTextTable` copies both strings into `FFiltrExec` and `FFiltrOps` in `compileFilterForFields` and `SetFilter`. They are probably read nowhere else, but I'll search before deleting them. The tests assert on the letter text unit by unit, which tells a reader almost nothing about what the filter means.

I'll make the steps the public description of the program. That means making `Code`, `Comparison` and `Step` public, and adding accessors for the steps and for the literal a step names. Numbers are exposed as the compared double, and texts as stored cells hold them: upper case, code page 1251. `compiledText()` and `operators()` go away, along with `kLetters`, `operatorName`, the letter checks and the table's two members. Error messages still need to name an operator as it is written in a filter, so that name comes straight from `kKeywords` by kind. The fuzzer's "compiled to nothing" check becomes a check on empty steps.

The delicate part is numbers. A number is rounded to four decimals as a currency amount. Its value in the steps is effectively whatever reading that amount's decimal text gives. Once the text is gone, I have to produce the same double directly. The obvious shortcut, converting the ten-thousandths to a double and dividing by 10000, is only right while the magnitude is below 2^53. Above that, the conversion rounds once and the division rounds again, and a long barcode-like amount can land one ulp off. So below 2^53 I keep the single exact division. Above it, I split off the whole part, and the double's grid step is 2^-shift with shift equal to 53 minus the whole part's bit width. I scale the fraction onto that grid and round the remainder against 5000, ties to even. The whole part then needs 40 to 50 bits, so shift is at most 13 and nothing overflows 64 bits. Negative amounts are handled on the magnitude, taken through unsigned arithmetic so the most negative value doesn't overflow. A number beyond the currency range keeps the double the word itself reads as, and a word beyond a double is refused as before.

For readable tests I'll add a helper that prints the steps as words. Fields print by name, numbers in their shortest exact text via `to_chars`, texts quoted, and comparisons, AND and OR as written. Each Open step's index marks where its group ends, and the helper closes the parenthesis there. The existing cases then read naturally, for example "price>=-1.23456" shows as "PRICE >= -1.2346". The 255-character limit is checked on the literal itself: 255 bytes of 0xDF for a run of 'я'.

Then the number reading needs its own test. The expected value comes from the old route: read the word as a currency, format it with `currencyToText` under the comma settings, and read that back as a float. If the word isn't a currency, the expected value is the word read as a float. If even that fails, the test expects a `DatabaseError`. The comparison is bit-for-bit, with both signs.

The fixed words cover the boundaries: zero, values that round to zero or to a tie, exponents, a barcode, the currency limits 922337203685477.5807 and .5808 plus a fifth decimal past the limit, 1E15, huge digit strings, the double's maximum, 1E309 and 5E-324. On top of those I add twenty thousand random ten-thousandths from 2^52 upward with an extra fifth digit. That exercises the grid rounding where a double no longer holds every amount.